The tone stream setup names its sample format description `spec`, which is a clipped abbreviation that sits awkwardly beside the plainly named `buffer`. The code should read in whole words, so a reader sees at once what each thing describes. Playback must not change.

In connectStream I fill a pa_sample_spec with signed 16-bit little-endian samples, ToneSynth::sampleRate and one channel. I set up the buffer attributes in a variable called `buffer`, and I pass both to pulse->newStream. The format variable is called `spec`, which only echoes the type name and tells the reader nothing. Calling it `sample` pairs it with `buffer`: one describes the samples, the other the queue. I could spell out the type name in full instead, but that is longer and still says what it is rather than what it is for.

This is only a rename inside one function. Every use is the declaration, the three field assignments and the `&spec` argument to newStream, and all of them have to follow. The format, rate, channel count, buffer sizes and stream names stay exactly as they are, so no new test is needed. The existing sound tests should simply still build and play the same tone.